Downloaded update files currently land beside the user's other update state, often on a different file system from the installation. Putting each verified file in place then means copying its bytes a second time. Downloads should instead arrive on the installation's own file system, so a verified file can simply be renamed into place. Resuming a broken-off transfer on the next run must keep working.

Right now, when the settings name no partial folder, useManifest always sets partialFolder from the state folder, falling back to SerialRecord::DefaultStateFolder(). The applier's stageOne then copies each verified download into a staged file beside its target, so every byte is written twice. The applier now detects a download that is a lone file on the target folder's device and renames it into place instead. That path is only reached if the download lives on the installation's file system. So in useManifest I first ask InstallStagingFolder for the install folder's private staging folder. The existing state-folder fallback stays for when it returns empty, for instance when others can write to the installation or the staging folder is not this user's own. I keep the fallback rather than failing, because a copy is slower but still correct.

Order matters here: apply.installFolder is filled just before, so the staging lookup sees the resolved folder. A partialFolder the caller already set is still respected. The test should pin several things. A stalled download leaves only its digest-named .part in staging, and a stale part from another release goes. A successful run installs the file and removes the emptied staging folder, leaving only the installed file behind.